The drum transcriber reports kicks that nobody hears. When a cymbal or open hat rings, the little hiss that leaks into the low band through the filter's skirt can rise far enough over its quiet surroundings to pass as an attack, and a phantom kick is written out. Those leaks sit far below the loudest sound in the stem, yet they are counted as if they were drums. Transcriptions should only report hits a listener could actually hear, and the benchmark suite should gain a case where kick and snare play together.

Each band now gets a BandLevels: a frame level averaged over the last hopsPerFrame hops, a baseline averaged over up to kBaselineFrames earlier frames that share no hop with the current one, and riseDb as the ratio of the two. attacks() accepts a frame when riseDb reaches the threshold, the frame is at or above the band's floor, and at least minGap frames have passed since the last attack. It then walks back over rising frames to place the attack where its rise began. The floor is the only level test, and it belongs to the band alone. It knows nothing of how loud the rest of the stem is.

That is how the false kicks get in. A ringing cymbal puts a faint, fluttering tail into the low band through the filter skirt. Measured against its own quiet baseline, that tail can rise by the threshold and sit above the low band's floor, so it passes. I want a second gate, kHeardRangeDb set to 40 dB: a frame may only cross into an attack if it is no more than that far under the loudest frame of any band. I compute loudest once in findDrumHits over every band with peakFrom, then store heard in each band. The test in attacks() becomes frame at least max(floor, heard). I use the stem-wide loudest rather than each band's own peak, because a band that holds nothing but leakage would find its peak in the leak itself and wave it through. Raising kFloorShare or the rise threshold would also cut real quiet hits in quiet bands, so I leave both alone. The backtracking that places a quiet attack's start still searches down to the floor. The new gate only decides whether a frame counts; where the attack begins is unchanged.

Comparing small frames against a loud reference makes me distrust the running sums. Frame and baseline are kept by adding the new value and subtracting the old one. After a loud hit, the quiet frames that follow hold whatever rounding left of the hit's energy, and the max with 0.0 is there to hide the negatives that can produce. I plan to sum each frame and each baseline afresh with std::accumulate over its window, which needs <numeric>, so a quiet frame keeps its own level. That costs hopsPerFrame and up to kBaselineFrames additions per hop instead of an addition and a subtraction. This is an offline analysis and the windows are short, so I accept it. The fromLastFrame clamp stays, now indexing with a size_t newest.

Edge cases. A silent stem gives loudest 0, so heard is 0 and the floor alone decides, as before. heard defaults to 0, so any BandLevels built without the assignment behaves as it does now. The real cost is that a genuine ghost note more than 40 dB under the loudest hit anywhere in the stem is dropped. The reference is global, not local in time. I judge that range to lie below what anyone would notice in a mix, but I should check it against the material.

While here I correct the comment on the kick/snare test. A snare's low band lies 10 dB under its mid band, not 20. I also reflow the attacks() doc comment to mention the new condition.

For testing, the benchmark gains a "together" capture with kick and snare played at once. The material check now looks for together-s2.csv, so the generator script probably has to produce that case; that still needs a look. The tests should pin down that a ringing open hat or crash yields no low-band kicks, that every real hit in rock, fast and reverb is still found, and that attack times do not shift. The white, pink and brown noise runs should stay as clean as they are.